Saving over an existing file first truncates it, so when a writer refuses the image or fails half-way, the user is left with a stub or a corrupt file. The old file should stay intact unless the new one is written completely.

Stream headers work only for PCX. JPEG and TIFF streams should carry the same kind of header, so several images can sit in one stream.

LoadFile and LoadStream should return the number of pages they loaded.

A PNG or GIF background should reach the attached view, an attached image control should show what is loaded, and JPEG saves should keep their resolution and IPTC data.

Today `SaveFile`, `SaveByExtension` and `SaveAsSourceCode` open the target as a `TIEWideFileStream` with `fmCreate`. That empties the file before any encoder has run. If the writer sets `Aborting` or throws, the old file is already gone and a partial one is left in its place. Deleting the file after a failure would not help, because the original is lost either way. So I write through a stream that replaces the target only on `Commit`. Both save paths commit only when `!Aborting`. The source-code writer commits at its end, so an exception before that point leaves the original untouched.

Stream headers are handled only for PCX. That header is 12 bytes: a NUL-terminated magic, compared over 5 bytes, and a little-endian length at offset 8. I'm moving the magic into a small lookup by format (JFIF, PCX2, TIFF) so the writer is generic. JPEG and PCX can be written directly after the placeholder. TIFF cannot, because its internal offsets count from the TIFF's own first byte. So TIFF is encoded into a memory stream and then copied behind the header.

Reading TIFF needs the mirror step. The payload is copied into its own memory stream, clamped to what the source really holds, and decoded from there. On the read side JPEG is lenient: it peeks at the header whatever `StreamHeaders` says and rewinds if the magic is absent. TIFF with `StreamHeaders` set requires the header and aborts without it. PCX keeps its own checks. Only PCX still passes `dataSize` into `ReadFormat`. Afterwards the position is set to the image's end as the header measures it, but capped at `GetSize()`, so a lying length cannot seek past the end of the stream.

Loads now report a page count. `LoadFile` and `LoadStream` return `Params.ImageCount`. They return -1 when the call restarts on the I/O thread and 0 on failure or for view files. I'm splitting the stream body into `LoadStreamWork`, and likewise `SaveStreamWork` on the save side, so the synchronous work has a single entry. A RAW request can hand over to another decoder type up front. IEV, LYR and ALL files go through one view-file path, which replaces the old `LoadObjectsFile` that built a transparent canvas of the objects' extent. A vector stream load now clears the image info first, like the others.

Background colours need care across threads. Before a PNG read I seed `Params.PNGBackground` with the current background, so a file without bKGD keeps it. After the read, the PNG or GIF colour goes to the view only when not aborted and not inside the I/O thread, since the view belongs to its own thread. For the same reason `Params.OwnerViewSource` answers nullptr inside the I/O thread.

The image-control link also needs hooks. `UpdateAfterIO` notifies it, attaching a view unlinks it, and `AttachBitmap` goes through `ReplaceBitmap`. JPEG writes should patch the APP13 resolution and store the IPTC marker before the EXIF and XMP markers. Those helpers probably still need checking in the header and their own source file.

Tests should pin down several things. An existing file must survive a refused or aborted save byte for byte, and no file should appear when there was none. A TIFF must round-trip through a headered stream, with the position landing right after it so a second image can follow. A headerless JPEG stream must still load. A header whose length exceeds the stream must leave the position at the end. A PNG without bKGD must leave the background unchanged. `LoadFile` on a multi-page file must return its page count, and 0 on failure.